On Windows, a records URL like sqlite:///C:/Users/op/records.sqlite is not usable as intended. The parsed path keeps a leading slash before the drive letter, giving /C:/Users/op/records.sqlite, which is not a valid Windows path. Users of the Windows build need to keep records in a SQLite file on a drive, so the URL should name C:/Users/op/records.sqlite.

RecordsUrl::Parse takes the sqlite branch's path straight from url.path(QUrl::FullyDecoded). It then requires an empty host, a leading slash and at least two characters. For sqlite:///C:/Users/op/records.sqlite, QUrl gives the path as /C:/Users/op/records.sqlite. The check passes, but the stored path is wrong on Windows, because the drive letter sits after a slash. I want to drop that one slash only when the path begins with a slash, a drive letter, a colon and another slash. Unix paths such as /home/op/... must stay exactly as they are.

I'll keep the raw path for the validity check, so that the existing "absolute path" refusal behaves as before. Only the stored value gets stripped. I won't use QUrl::toLocalFile, because this is a custom scheme, and platform-dependent conversion would also make parsing differ between builds. The strip applies on every platform, which keeps tests deterministic.

A test row should pin this down. sqlite:///C:/Users/op/records.sqlite should parse to path C:/Users/op/records.sqlite. Turning that back into a URL should give the same text again, so whatever rebuilds the URL probably needs a look to confirm it re-adds the slash. Lowercase drive letters should match too.